A target or probabilities series whose row labels are the table's labels, each as many times, but with some labels held more than once and put in another order, is accepted today without a word. It is read by position, like any other label mismatch. A label held twice cannot tell its rows apart, though, so neither label nor position is known to pair such values with the right rows, and results can be silently wrong. Such inputs should be refused with a clear ValueError. The message should name the value and the table and say how to pass them so that they pair.

Today row_labels() sorts a value's labels against its table. Exactly the same labels in the same order pair as they stand. The same unique set in another order counts as reordered, or as uncertain where a side counts up from zero. Everything else falls into RowLabels::other, whose comment lists "other, missing, extra or repeated labels". in_table_order() returns other inputs unchanged and pairs them by position. So a series on the table's labels with duplicates, merely shuffled, is paired by position, and that is the wrong pairing whenever the shuffle moved rows. Pairing by label fails as well, because a duplicated label maps to several rows.

I want a distinct case, RowLabels::repeated. It holds where the multiset of labels equals the table's, at least one label is not unique, and the order differs. The check has to count labels, not sort them, because labels of mixed types do not sort. It also has to compare nlevels, so that a MultiIndex is not matched against a flat index. A new repeated_pairing() message sits beside uncertain_pairing(). It names both sides and the fixes: pass the value in the table's order, or give the rows labels of their own before reordering. Loosening `other` to also allow duplicates is not an option, because it keeps its meaning: missing or extra labels, repeated or not, still read by position. Only the "same labels, shuffled" case is refused.

Every place that switches on row_labels() needs the new case. That covers in_table_order(), the per-value loop that orders several values, and require_table_labels(), which otherwise lets only `other` through to its own error. paired_by_label_sets() needs a matching refusal for two values on one repeated label set in two orders. The header comments should describe all of this.

Tests should pin down several cases: a shuffled series with duplicated labels raises the repeated message; the same series in the table's order still passes; duplicates plus an extra label still fall to `other`; mixed-type labels are counted without error.